The free-space cleaner still takes wide-string paths and works through a generic path layer. It converts back to narrow strings before every platform call, and it builds its work folder and fill files from full path strings. The callers and tests on this platform already hold plain UTF-8 paths. The cleaner should accept those paths directly and keep working on the folder it created even if the path to it changes during a run. When creating the folder or writing a file fails, the cleaner should keep the operating-system error so callers can see the real cause, rather than getting a generic access-denied result.

Today `kdcleaner::begin` adds a trailing separator to a `corvo::wstring`, checks `corvo::is_directory`, and calls `corvo::create_directory` on `root + u"kdura_" + name`. A failure of `corvo::create_directory` there becomes `err_access_denied`. `create_next_file` picks names by joining them to `folder_` and retrying while `corvo::get_path_kind` is not `path_missing`. It then hands the full path to `writer_.open`. `cleanup` removes each stored path, treats a failure as fatal only if the path still exists, and finally calls `rename_and_remove` on the folder path. `free_space` and `largest_file` also take wide strings, and `largest_file` converts back to narrow for `platform::max_file_size`. `empty_recycle_bin` does the same conversion.

My plan is to switch all of these to `std::string` and anchor the work on descriptors. `begin` opens the root with `open_folder_path`, creates the folder with `make_folder_at`, and opens it into `folder_fd_`. Fill files are probed with `status_at`, opened with `writer_.open_at`, and removed with `remove_at`, so `fill_files_` only needs to hold bare names. The folder itself is removed through `rename_and_remove_at` on the root descriptor. I could have kept building full paths, since `folder_` still exists, but then every operation would resolve the path again. I keep `folder_` only for `free_space`, which still queries the volume by path.

Several orderings need care. `reset()` runs after the local root descriptor is opened, and it calls `cleanup()`, which takes `root_fd_`. That is harmless because the new descriptor is moved in only after `make_folder_at` succeeds. I set `root_fd_` and `folder_name_` before `open_folder`, so that if opening the new folder fails, `cleanup()` can still remove it. `cleanup` has to release `folder_fd_` before renaming and removing the folder. It also moves `root_fd_` into a local, so the descriptor closes when cleanup ends. Removal treats `-ENOENT` as success, which matches the old "already missing" case. The empty-folder check moves from `folder_` to `folder_name_`. An empty input path is now rejected directly, and the trailing `/` is appended only when it is missing.

For error reporting I add `os_error_`. It is set to `-r` when `make_folder_at` or `open_folder` fails, and the returned code comes from `error_of_os(r)` rather than a fixed `err_access_denied`. On the writer-failure paths in `begin` and `step` I copy `writer_.os_error()` before resetting the writer. `reset()` clears it back to 0. I should still check that `error_of_os` and the writer's `os_error` exist with the meaning I assume.

Other code has to move with this. The writer needs `open_at` and `rename_and_remove_at`, and the fake cleaner in the tests must override the new `std::string` signatures. Tests call `begin(dir.path(), …)` and pass narrow paths to the file and drive writers. `platform::fs::rename_at` no longer fsyncs the folder and a separate `sync` exists. So `rename_and_remove_at` probably has to sync the folder itself if the rename must reach the medium, and I need to check that.

Tests should pin down a few behaviours. `begin` on a regular file and on a missing path returns `err_invalid_state`. An invalid scheme returns `err_invalid_param` and leaves the directory with only its original entry. The state stays `poller_idle`. A fill file that cannot be deleted keeps the folder and fails `close`. Destroying a running clean leaves no `kdura_` folders. The recorded OS error should match the injected failure from the scripted syscalls.